When someone switches the program's language from the main menu while the instructions window or the help window is open, those windows keep showing their text in the old language. Only windows opened afterwards speak the new one. Open instructions and help should follow the switch right away. The instructions window should also keep showing the explanation the user had picked, such as the fourth one, rather than jumping back to its default. Otherwise a user who changes language to read the help still sees it in a language they may not understand, and has to close it and open it again.

The layout tests already check that each explanation and help text shows in its own viewer in the language the program starts in; `helpTextsInTheProgramsLanguage` does this per window. Nothing checks what happens when the language changes while such a window is open. The main menu's `cboLanguage` switches `shell::currentLanguage()`, but the instructions window (`frmPresentacion2`) and the help window (`frmAyuda`) probably fill their `QTextBrowser`s once, when built. So they keep the old text until the user reopens them.

The way I would rather go is for the shell to rebuild the open help window in the new language when the language changes, not to have each form re-translate itself. Rebuilding reuses the existing construction path that already picks texts by `currentLanguage()`, so no second translation path can drift out of step. The cost is that any state the user set up in a rebuilt window is lost unless it is carried over. For the instructions window that state is which explanation is showing: after clicking `Image4`, the `txt4` viewer is the one in view, and after the switch it must still be `txt4`, now in English. Whether the instructions window is rebuilt as well or re-filled in place still needs a look at how it stores its selection. The test only requires its texts to change and the chosen viewer to stay shown.

For the test I start in Catalan with `SpokenLanguage`, open the main menu, then the instructions, click `Image4`, and open help. I keep a `QPointer` to the help widget from `p->windows().widget(...)`. Then I emit `activated` on the `cboLanguage` combo with the index of "English", the same signal a user's pick sends. I use `QTRY_COMPARE` on `currentLanguage()` and `QTRY_VERIFY` on the old pointer becoming null, so a deferred rebuild through the event loop still passes. The null pointer pins down that the help window really is replaced rather than left stale.

Then I read the viewers through the window names again, not through old pointers. A viewer only counts if it is visible within its own top-level window; otherwise I return an empty string, so a hidden but translated viewer does not pass. The instructions' `Text1` must start with "INSTRUCTIONS FOR USING", `txt4` must start with "4.- Regrouping", and help's `Text1` must contain "STEP 1: What do my loans cost me?". The `txt4` check also confirms the chosen explanation survived the switch.

The test needs `QComboBox` and `QPointer` included, a slot declaration beside the other help tests, and the file's opening comment extended to say help texts follow the main menu's language switch.